Our test helpers can only make complete exchanges: send a whole request, read the reply, done. So we cannot test how the server treats clients that connect and then stall, or trickle a request a byte at a time and never finish it, or many such clients at once from different addresses. We want a helper that holds a set of such connections open, each showing a chosen source address on loopback, keeps them slow on a schedule, and tells a test when the server has closed them all within a deadline. That lets us check that stalled clients cannot tie the server up.

Today the support code offers Exchange and Post, which write a finished request and read until the reply ends. Every connection comes from 127.0.0.1 and lives only for one exchange. Nothing can keep a connection half-open on purpose or report when the server gives up on it, and a test cannot make clients look as if they come from distinct addresses. Any server behaviour that depends on the source address is probably out of reach for tests without that last part.

For the address I bind the socket to a chosen source before connecting. Every 127.0.0.0/8 address is on the loopback interface, so a test can pick 127.0.0.2, 127.0.0.3 and so on with no network setup. ConnectFrom returns an invalid Socket on any failure, whether inet_pton, bind or connect. The caller decides what that means.

For the slow clients I use one background thread polling all connections, not a thread per connection. Tests may want many connections, and a single poll loop scales. Each round sends one byte per live connection when the interval is non-zero, with MSG_NOSIGNAL so a vanished server causes no SIGPIPE, and MSG_DONTWAIT so a full buffer never blocks the loop. The return value is ignored on purpose, because the poll that follows sees the close. The poll timeout itself paces the bytes. When the interval is zero I still poll on a 50 ms tick, so the stop flag is seen promptly and the destructor's join cannot hang.

Edge cases: a readable socket may carry a reply, such as an error page, before the close. So I only count a close on EOF, or on a recv error other than EAGAIN or EINTR, and I drain any data otherwise. Poll returning early when something is readable can send a byte sooner than the interval. That is harmless for a client meant to be slow. A connection that was invalid on arrival, or that failed to send the opening bytes, counts as closed at once, so WaitAllClosed does not wait for it. The closed and stop counters are atomics, since the test thread reads them. After construction the connections vector is only modified by the worker, and size() reads a length that never changes after construction. The header needs the atomic, chrono and thread includes, and the source file needs the socket, inet, poll and errno headers.

The tests I plan should use this to show that the server closes connections that only sent an opening and then went idle, and also ones that keep trickling bytes, all within a bounded deadline. Where it matters, they should spread the connections across several source addresses so per-address handling is covered.